When tasks sync against several task lists on one server, an item whose UID shows up on two lists gets adopted from whichever list is synced, so it flips between lists or arrives twice. I want a task to stay on the list it already belongs to, and any copy with the same UID on another list should be skipped and reported as a problem.

Right now Reconciler::adopt looks up the state row for the server UID, reads the local fields and then writes a fresh row pointing at the href it just fetched. Nothing checks whether that UID belongs to a different collection of the same kind. With more than one task list, syncing list B therefore takes over a task that lives on list A and rewrites its row to B's href. The next sync of A takes it back, and the item flips between the two lists.

I'll ask the kind whether the item is elsewhere before doing any merge. When there is no state row, I pass a blank row carrying only the kind and the UID, so the local task can still decide. If the item is elsewhere, I return early and record a problem with the one-line href and a plain sentence about it, and I neither store nor merge anything. I do the check in the kind rather than comparing hrefs here. The reason is that an item with no row and no href still has to be judged by its local list, and the time log kind must keep returning false. Tests should cover these cases. A UID present on two lists stays on its first list and produces one problem. A new UID with no local task is adopted normally. Single-collection kinds behave exactly as before. PendingChanges and ChangeSender need matching handling, so that an elsewhere item is never sent or deleted from the wrong list.